The menu picture loaded in the theme settings doesn't show on the popup menus. The theme page's popup menu and the tray icon menu get the picture stored on them, but nothing draws it. The picture should fill the menu's side bar at full width, with the menu entries shifted right to make room. Clearing the picture should bring back the captioned side bar.

Right now setTrayPicture, and applyTrayPicture in the other file, only store the image and its width as SideBarPictureProperty and SideBarWidthProperty on the QMenu. TBarMenuStyle::drawPrimitive only looks at "BarCaption" and paints a fixed SideBarWidth gradient strip with the caption. MakeBarMenu sets the left margin only when a caption is given. So the picture never appears, and the margin never matches the picture's width. BcBarPopupMenu1 isn't even passed through MakeBarMenu, so it doesn't get the bar style at all.

I'll put this in BarMenus. One helper works out the bar width: the picture's width if there is a picture, else SideBarWidth if there is a caption, else zero. The painter draws the picture anchored to the foot of the bar and clipped to it. SetBarMenuPicture replaces both property-setting sequences. It still has to reset the menu's contents margin, which is probably done in the part of it I haven't written yet. Putting it in one place means both callers get the margin update, rather than each poking at properties. I'll give BcBarPopupMenu1 the "Sorvane" caption through MakeBarMenu. A test should check that the left margin equals the picture's width. It should also check that the bottom pixels, and the top of a menu shorter than the picture, show the picture. Finally, clearing the picture should restore SideBarWidth and the caption strip.